The plot window tests need to keep up with how the plot now behaves. Nothing checks that files dropped onto the window become new lanes the same way files picked in the Add Recordings prompt do. Nothing checks that File > Open replaces only the linked lane's file and leaves the other lanes alone. The progress-bar test assumes the summary is still being read when it looks, which may stop being true as summarising gets faster. The box-zoom test sets its cursors by clicking at a fixed spot in the plot, and that spot can fall on a lane label, where a press now only picks the lane. Two tests also repeat the same spike-finding code.

Two tests, the single-spike test and the lane-three-of-four test, each open a SignalSummary, build it, take the envelope over the view's span at the plot width, and look for the column whose maximum is 100. Then each scans one row of pixels for a colour. I will move both steps into fixture helpers. One returns the spike's column, or -1 if anything fails or no spike is found. The other returns the columns of a row drawn in a given colour. Since the spike helper returns -1 on failure instead of asserting, the callers' existing ASSERT_GE on the column still catches a failed open or build. I also bound its loop by the size of the columns vector, not just the width, so a short envelope cannot index past its end.

In the progress test, 20,000,000 samples (80 MB) only works if the worker is still reading when the first picture appears and when the test pauses it. If the summary gets quicker, pictureComplete could already be true and the test fails for the wrong reason. I will double the count to 40,000,000, which makes 160 MB by the same arithmetic, and hold it in one variable. That way the upper bound on samplesDrawn and the final equality after F5 both follow it, and the comment about the file size needs to change with it.

The box-zoom test clicks at an eighth and five-eighths of the plot width to place the two cursors. In onLeftDown, a press on a lane label now calls selectLane and returns before the click and drag gestures start. So a click that happens to land on a label places no cursor. That is probably what breaks here, since labels sit near the plot's left side. Moving the click would just be another guess about where labels are drawn. Instead I will set the cursors directly with setCursor at view().timeAtColumn for the same two columns. The test is about the readout and the box zoom, not about clicking, so nothing it checks is lost.

For File > Open, I will add a second lane from periodic_long.quorData before opening the growing file. Then I check that there are still two lanes, that the linked index is 0, that lane 0 now holds the growing path, and that lane 1 keeps its file. After that I select lane 1 and press Delete to return to one lane. This keeps the rest of the test as it was: the window title and the showsAll and F5 growth checks are all written for a single lane.

For drag and drop, the thirty-two-lane test already deletes a lane down to 31 and then adds names[33]. I will add that file by sending WM_DROPFILES instead of calling addRecording. The handle comes from GlobalAlloc with GHND, which zeroes the memory, so the two spare bytes after the path give the double-null terminator. pFiles points just past the DROPFILES header, and fWide stays zero for an ANSI path. The window takes ownership of the handle, so the test must not free it. This needs shlobj.h for DROPFILES and cstring for memcpy.

The drop test should pin down that the lane count reaches exactly 32 and that the new last lane holds the dropped path, so a dropped file lands where a prompted one would. Everything after that stays as the test already has it, including the layout checks on lanes 30 and 31.